The generated Ruby API reference for the Ztl extension leaves out Ztl::ZtlProjectOption. Neither the class nor its five readers and five writers appear in it, so script authors have to read the C source to learn what a project option object is.

Each of these methods should be documented with a call-seq and a short example. The class description should explain the one surprising behaviour: the object is a snapshot, and writing one option sends all five values to the host. Writing through an older snapshot can therefore bring back values that have since changed.

Runtime behaviour must stay the same.

Today the PROJECT_OPTION macro generates each pair of functions, option_NAME and option_set_NAME. Both forward to option_value or option_write with the option's index. A second macro, DEFINE_PROJECT_OPTION, registers the pair on ztl_cProjectOption, a global that ztl.c creates. At runtime this works. To RDoc's C parser, though, it is invisible: it only picks up rb_define_method calls with literal names, on a variable it can trace back to an rb_define_class or rb_define_class_under in the same file. Neither part of that holds here. The function bodies come from a macro, so there is no definition for a comment to sit above. The class is also a global assigned in another file.

I will fix both parts. Each method gets a Document-method comment that names it in full, for example Ztl::ZtlProjectOption#save_caret_pos=. Such a comment does not need to sit on a function body, so the PROJECT_OPTION macro can stay as it is. The registration macro goes away. In its place, ztl_init_project_option looks up the module with rb_define_module("Ztl") and the class with rb_define_class_under(mZtl, "ZtlProjectOption", rb_cObject), then makes ten explicit rb_define_method calls. Both lookups return the existing objects when they already exist, so the methods land on the same class as before. I use the same pattern for the dialog functions, and ztl.c gets module and error-class descriptions, so the whole reference reads consistently. A comment in the init function explains why it looks things up by name, so nobody "tidies" it back to the global.

The main risk is rb_define_class_under on a class that already exists. It raises a superclass mismatch if ztl.c created ZtlProjectOption with a superclass other than Object. I need to check that ztl.c passes rb_cObject. The lookup also relies on Init_ztl creating the module and class before ztl_init_project_option runs. It probably does, since init_module comes first, but I will confirm the call order. If the class were not there yet, the lookup would silently create it, without the allocator or other setup ztl.c gives it. Since it is the same object, whatever ztl.c sets up, such as removing the allocator, should still apply.

The wording has to match the code. The writer description says true turns an option on and anything else turns it off. That differs from flag_arg in the dialogs, where only false is off. So before I commit to the sentence, I need to look at how option_write reads its value. The class comment repeats the snapshot warning. Readers answer from the stored record. A write sends all five options and updates the snapshot only when the host accepts it. For add_item_to_bottom I can say something concrete: whether a new item goes last or first among its siblings. For the others I keep to the option's name and make no claims I cannot back.

Two things go in separately but arrive together. ztl_init_value_objects is a new call in Init_ztl, placed before the constants. The clipboard handling now covers xsel and warns once per process on stderr when a display is set but no clipboard tool is installed. Neither affects this file, but the build has to include the new value objects source.

For tests, the first is RDoc itself. Running rdoc over the extension sources should list Ztl::ZtlProjectOption with all ten methods and the class text. At runtime, Ztl.ztl_current_project.project_option should still be an instance of Ztl::ZtlProjectOption. Each reader should answer true or false. Each writer should round-trip through the host. A stale snapshot's write should visibly restore the other options. Loading the extension must not raise a superclass mismatch.